When the case table is built for a double-byte code page and the character conversion for that code page cannot complete, later case lookups on double-byte characters can crash. Uppercasing should still work: ASCII letters get uppercased and double-byte characters are left unchanged.

The constructor marks lead bytes and sets twoByte_, fills single_ with the ASCII a–z mappings, and then opens iconv converters between WCHAR_T and "CP" plus the code page. Only after the single-byte loop and the check on twoByte_ does it size pairs_ to 0x10000 zeros and fill it. I think the likely problem is any path that leaves the constructor between opening the converters and that assign, for example an early return when a converter cannot be opened. Such a path leaves twoByte_ true and pairs_ empty. A lookup that trusts twoByte_ and indexes pairs_ by a lead and trail pair would then read out of range.

The fix is to size pairs_ to zeros right after twoByte_ is known, before any conversion work. The invariant "twoByte_ implies pairs_ has 0x10000 entries" then holds on every exit. I prefer this to adding size checks in each lookup. Zero entries probably mean "no mapping", so the fallback is the identity for double-byte characters, which still needs confirming in the lookup code. A test should build a table for a double-byte code page whose conversion fails. It should then uppercase mixed text, expecting ASCII letters uppercased and double-byte pairs left as they were, with no crash.